The choice between the fast matrix and the exact, cached conversion of pixel bytes is written out by hand in decode_pixels, and probably repeated elsewhere. I want that choice made in one shared place, so every pass picks it the same way and the paths cannot drift apart.

Today decode_pixels branches on `fast` itself. When it is set, it calls decode with a lambda that runs yuv_to_xyz(load_ayuv(p), true). Otherwise it builds the exact lambda, primes the static ConversionCache with cache_start and passes decode a lambda that goes through cache_convert. Apart from the cache on the exact path, the only thing that changes between the two paths is the boolean handed to yuv_to_xyz. The rest is boilerplate that other decoders would have to copy. The shared header now offers pass_conversion, which takes the cache, the fast flag, a converter taking the key and the matrix choice, and a pass that receives the chosen converter. I use it here rather than adding another small helper local to this file.

The pass is a generic lambda because the fast and cached converters have different types. decode is already a template on Convert, so either type works. The cache stays a function-local static. It is used only on the exact path, as before. A test should pin down that fast and exact output are bit-identical to what they are now, including the first pixel after cache_start on a fresh cache.